CPU feature detection and "pick the best implementation this CPU supports" logic is duplicated. The chunking kernels and the CRC-32C checksum each probe the CPU and walk their own preference order. Every benchmark, fuzzer and test also re-filters the compiled kernel sets by hand. I want one shared place for feature detection and best-supported selection, so a new ISA-specific routine doesn't grow another copy.

Today the kernel-selection file keeps a private cpu_features() that caches detect_cpu_features() from chunking/cpu_features.h. kernels_supported() masks that value against required_features. best_kernels() runs a lambda that walks COMPILED and falls back to PORTABLE. The CRC-32C code does its own detect_cpu_features() test for CPU_SSE42. It also pulls in chunking/kernels.h, apparently only because the CpuFeature enum lives there. Detection and the enum are moving to platform/cpu_features.h, along with a feature check (cpu_has) and a generic first_supported over a span of candidates that carry required_features. Here I drop the local cache and the include. kernels_supported becomes cpu_has(k.required_features), and best_kernels binds a static reference to first_supported over COMPILED.

One edge case: the old loop could fall through to &PORTABLE. The new code relies on PORTABLE being last in COMPILED with no required features, so something always matches. It is, in both #if branches. Tests should pin that best_kernels still equals the first supported entry, and that PORTABLE wins when nothing else is supported.